When the cursor is in a field that sits in the navigation bar's title area, such as a spreadsheet's cell field, pressing the Save key sequence does nothing. Saving should work from that field the same way it works from inside the document view, so edits typed there are not lost.

Today installEditorKeys sets the back item as the escape item and creates a single QShortcut for QKeySequence::Save whose parent is view(). It uses the Qt::WidgetWithChildrenShortcut context, so the shortcut only fires while focus is in view() or one of its descendants. A field placed in navigationItem()->titleView() probably lives in the bar, outside view()'s widget tree, so focus there never matches the shortcut's context. I don't want to widen the context to window or application level, because that could make Save fire from unrelated places or clash with other controllers' shortcuts.

Instead I'll create the same shortcut once for view() and once for titleView(), both with the same context and both calling saveKeyPressed(). titleView() may be null for documents that have no title view, so I skip null entries. Tests should check that the Save sequence triggers saveKeyPressed when focus is in the title-view field and still when focus is in the view, and that a null title view causes no crash.